Each window benchmark program carries its own copy of the same startup code. That code forces the offscreen Qt platform when none is set, builds the QApplication, and initialises messages, parser, colours, texts and months. It also sets up an MDI area, starts the window manager, and defines an identical WindowOpener subclass. The pop benchmark has its own hand-rolled teardown as well. Any fix to startup or shutdown has to be repeated in every benchmark, and the copies drift apart. The benchmarks should share one startup and window-opening path and keep only their own data setup.

In this list-window benchmark, TheSetup builds a QApplication from static argc/argv after forcing QT_QPA_PLATFORM to offscreen if it is empty. It then calls GenMsg::InitMessages, Parser::InitParser, Options::InitColors, TextConstants::LoadTexts with language 1, and Dates::InitMonths. After that it builds the full-size database and searches, creates a 1200 by 900 QMdiArea, hands it to FormBase, and runs WinMan::InitWinMan. The local Opener and the Open template both follow the pattern of calling WinMan::OpenForm and then dynamic_cast on Auto::GetForm. The name, info and pop benchmarks repeat this almost word for word. The argv name, the database steps in between, this file's two option settings and pop's teardown differ.

I'll move that into a shared helper and call it from each benchmark. StartApp takes the program name and does the platform, application and global init. StartWindows returns the prepared MDI area. A shared Opener and an OpenWindow<W> template handle opening. The split has to respect the order: BuildFullSizeDb and InitSearches run between app start and window start, and the pop benchmark writes and rereads its bin file in that gap. Two calls are therefore better than one all-in-one setup. Setup now holds a raw QApplication pointer, not a unique_ptr, so the app is no longer owned or destroyed by the benchmark's static. That matches the pop benchmark's old note that Qt's application is never destroyed. Whatever teardown the helper does still needs a look, since pop's own atexit (remove the temp file, flush, _Exit) goes away here.

This file keeps setting ShowToolTips off and ListsNewSortOrder to 1 after StartApp, and those values must not be overwritten by the helper. It also keeps registering the name, list and search windows. The info benchmark can just bring OpenWindow in with a using-declaration. I should check that OpenWindow does exactly what the removed code did, OpenForm followed by GetForm and a cast, because Open here dereferences the result without a null check.

As a test, each benchmark should still start offscreen without a display, open its windows, and exit cleanly. For pop, the temp file should still be removed at exit.